The word set is being reworked to store short words by their bytes and look up keys in place. Nothing yet checks that the empty word behaves like any other: absent until added, then found, and kept apart from a single NUL byte.

Until now, find returned kAbsent early when the set was empty or the key was longer than longest_word_size_. matches compared a stored hash and the size, and skipped memcmp when the size was zero. The empty word therefore only needed care at the memcmp. In the reworked set, a short word's key comes from its zero-filled head bytes plus its size, and free slots carry kFreeTag with a zero head. The empty word's head is zero, and so is the head of "\0". So the size is the only thing that tells them apart, and the empty word's key must never look like a free slot.

The vocabulary reader can pass a zero-size key when a line starts with the separator, so this case is reachable. I am adding a test to pin it down. It checks that the empty word is absent in a fresh set, that it is found at id 0 after adding it, that "\0" is still absent after that, and that adding "\0" grows the size to 2 rather than merging with the empty word.